At the end of each season, the league file's bytes get built twice: once to fingerprint them for the history's roster record, and again when the file is saved. The fingerprint the history keeps should be the one taken from the exact bytes written. That way the next start can reliably recognise the saved file, and the league is not serialised twice.

Today runLeague calls history->commitSeason, and through SeasonRecorder::finish that reaches rosterOf. rosterOf computes fingerprintOf(leagueFileBytes(league)) on its own. Then saveLeague calls leagueFileBytes again inside the replaceFile retry lambda, and turns a std::logic_error (a name that slipped past the name rule) into the failure reason. That means two serialisations. It also leaves nothing tying the recorded fingerprint to what was actually written. I want to build the file once, as bytes plus fingerprint plus, when the build throws, the fault text in place of the bytes. Then I pass that fingerprint into commitSeason, finish and rosterOf, and pass the same bytes to saveLeague.

I could move the history commit into saveLeague. But the ordering "history first, then the league file" lives in runLeague, and I'd rather keep it there. So the fingerprint goes in as an optional parameter defaulting to nullopt. Callers that don't have one keep today's behaviour.

If the build faults, no bytes are written. The retry returns the same fault every time, and the fingerprint stays default. rosterOf uses the given value without trying to compute it again, which is probably fine because recomputing would just throw again. The old two-argument saveLeague stays as a wrapper. While I'm here I take files once and wrap the save in a FolderFlushOnce.

A test should pin down two things. First, the history's recorded fingerprint equals fingerprintOf of the bytes actually replaced. Second, an unsavable name is reported while the old file stays untouched.